Two test files each keep their own hand-written list of the compiled-in meshes: one in the model table and one in the fake video layer's mesh recogniser. When a mesh is added or renamed, one list can be updated while the other is forgotten, so tests quietly stop covering that model. The list should live in one place that both follow.

Today this file includes "world/mesh.h" and builds `models[]` from fifteen entries written out by hand. It uses TEXTURED for the tile, prop, emitter and unit meshes and FLAT for meshRing and meshMarker. The fake video file's `recordMesh` repeats the same fifteen names in its `known[]` array, and the two lists already list the entries in a slightly different order. Neither list is checked against the other, so a mesh can be missing from one without anyone noticing.

I'll move the list into a shared test header, "../meshes.h", as an X-macro TEST_MESHES(TEXTURED, FLAT) that also pulls in the mesh declarations. Each consumer expands it with its own per-entry macros. The textured/flat split stays inside the list, so this file keeps that flag, and the fake video file passes FAKE_MESH for both arguments. Each macro now supplies its own trailing comma, so the expansion can sit directly in a brace initialiser. I #undef TEXTURED and FLAT afterwards so they don't leak into the rest of the file. The header itself still needs writing, and it has to keep the same flag for each mesh. Nothing about the behaviour changes: the existing tests should still pass with the same set of models, and that is the check.